Frm_Ferolin::Form_Load carries its own hand-written retry loop around reading the stored list, while the data-access code handles each failing step through one shared step runner. The form's behaviour should match that shared path. It should report the error, allow a retry, and open with an empty list if the read is given up.

Today Form_Load wraps InicializaGrid2 and setting focus on grilla_ in a for(;;) loop. It catches any exception, takes ErrorActual(), and passes it to utilidades.ManejarError with "Form_Load". It retries only when the answer is 4 and otherwise breaks out. After that it clears the grid, sets two rows, and puts the row at 1. The DB_Dll files are moving from ConReintentos to CorrerPaso in data_access/pasos.h, so I am giving the form that same helper. I include pasos.h, pass the work as one lambda and ManejarError as the handler, and return true only on Resultado::Hecho.

The one thing I cannot assume is that "retry on 4" in the old loop matches how CorrerPaso reads the handler's answer. I still need to check that. If it differs, a Retry answer would stop repeating the step, or Ignore would start repeating it. Any result other than Hecho, whether given up or skipped, has to reach the empty-grid fallback. That is the same as the old loop. A test should make InicializaGrid2 throw once with a retry answer and check that the form loads. It should also check that an abort answer leaves a cleared grid with two rows.